The glm and logistic commands today only fit the model and print coefficients; only logistic can write predictions, and glm can write none. Users need the follow-up analyses from the command line: tests of effects, estimated marginal means with pairs and contrasts, predictions for both models, and the PMML and results documents. A bad request, such as a marginal-means term the model lacks or an output file that cannot be written, should stop the program before the slow fit, with a usage error and no stray output file. The results should appear in both the text and JSON reports.

Right now RunLogistic handles its one output file by hand. It builds a per-process part name with PartName, opens a ".part" file inside processes.Agreed before the fit, removes it in a catch block if the fit throws, and after the fit writes predictions, closes, renames, and removes on failure, all inline. RunGlm has no output files at all. It calls FitGlm, which builds the component, reads the stats into a GlmResult, and then drops the component. So nothing after the fit can evaluate the glm model over the records again.

Adding tests, marginal means, PMML, a results document and glm predictions by copying that open/rename/cleanup pattern into both commands would duplicate a lot of file handling. I'd rather move the post-fit work and its files into one Analyses class built from the shared ModelCommand. Its lifecycle has four steps. The constructor validates options and opens files, and it runs inside processes.Agreed so every process agrees on failure. Resolve(spec) checks the marginal-means terms against the model once the spec is read but before fitting. Run does the extra pass and the computations. Commit puts files in place at the end, again under Agreed. This keeps the rule that a bad request fails before the fit and that nothing lands on disk unless everything succeeded. The OutputFile type probably takes over the ".part" and rename handling and the removal on destruction, and that needs checking. The explicit catch-and-remove in RunLogistic can then go, and std::fstream is no longer needed here. Analyses is constructed inside the Agreed lambda but used after it, so I hold it in a unique_ptr that is filled inside Agreed.

For glm I need the fitted component after FitGlm returns. I'll add an optional GlmFitted* out-parameter that keeps the component and stats. Its View(spec, confidence) gives a FittedModel, the same shape the logistic fitter exposes through GetFitted(). Then Analyses::Run, GlmResultsDocument / LogisticResultsDocument and WriteGlmPredictions can all work from one model type. The helpers Host and Throw in the fit file become the shared HostValue and ThrowLibraryError, since the new code needs them too.

There are a few edge cases. The glm fitting progress callback is hooked on interrupt.fOnPoll, so I clear it after the fit; otherwise the analysis pass would keep showing fitting progress. For the pass over the records I wrap them in a ProgressIterator that shows "analysing", and clear the progress afterwards. ResultsXml() and Predictions() return null when the file was not asked for, so callers write only when asked. With several processes, process 0 writes the documents and each process writes its own predictions part, which matches the old per-part predictions behaviour.

The reports change too. Text output appends analyses.Text(confidence, dependent name) to the existing fit text. For JSON I switch from FormatGlmJson/FormatLogisticJson to building the ordered_json via GlmJson/LogisticJson, so AddJson can insert "tests" and "emmeans" before dumping with two-space indent and a trailing newline. Both functions need to be exposed from the report headers.

Tests should compare tests, emmeans pairs and contrasts, and predictions against R references for both glm and logistic. They should check the text tables. They should also pin down that bad requests exit with code 2, name the problem, and leave no output file behind, including a marginal-means term not in the model, which must fail before any fitting.